Looking up a zip entry by name without regard to case is slow on big archives. Today every lookup that misses the exact name walks the whole central directory, and the workbook reader makes many such lookups. Whole-entry reads also offer no way to report or stop on progress. The reader now needs this to follow progress across small parts and to be cancelled midway. Both should work without changing what callers see.

Right now `ZipArchive::nameOf` returns the name at once when `m_entries` holds it exactly. If not, it iterates over every entry and compares keys with `Qt::CaseInsensitive`, returning the first match or the name itself. That is linear per lookup. With many entries and many lookups, the cost adds up. `readAll` forwards to `read` with only an appending sink, so the `consumed` callback that `read` already accepts never reaches callers that want the whole entry.

I'll keep a second hash, `m_folded`, from the case-folded name to the name as stored. `open` fills it next to `m_entries` and clears it at the start along with `m_entries`. `nameOf` then becomes a single lookup, falling back to the given name. When two stored names fold to the same key, I insert only if the key is absent, so the first one the directory lists wins. The old loop returned whichever key QHash iteration gave first, which was not a defined order anyway.

I use `toCaseFolded` rather than `toLower` because folding is the Unicode operation meant for caseless matching. That can differ from `Qt::CaseInsensitive` compare on some odd characters, and that difference is acceptable here. For `readAll` I'll add a trailing `consumed` parameter, defaulted in the header so existing calls still compile, and pass it straight to `read`.

Tests should cover these cases:
- a name that differs only in case resolves to the stored name;
- a missing name comes back unchanged;
- reopening a different archive forgets the old folded names;
- a false return from `consumed` during `readAll` stops the read the way it does for `read`.